When a screen opens in its MDI window, the keyboard focus lands in the wrong place. Often it goes to the scroll frame around the screen, or to the first read-only field or button, and not to a field the clerk can type in. Clerks then have to reach for the mouse before typing. A newly opened screen should put the focus on its first input, unless the screen has already chosen one itself.

Right now ScreenWindow::open adds the window to the area. It then either maximises it or shows it and calls growTo with the screen's fullest size hint. It leaves focus to Qt. Qt gives the focus to the first widget that accepts Tab when the window activates. That can be m_scroll, because a QScrollArea takes focus by default. It can also be a read-only line edit or a push button. The maximised path also returns early, so anything I add after the size logic would be skipped for maximised screens. I will turn that into an if/else so both paths reach the focus step.

I am making three changes. First, the scroll area gets Qt::NoFocus, since it is only a frame. Second, I call prepareForKeyboard on the screen before it is shown, so the controls are set up for the keyboard. Third, once the window is shown, I check the screen's focusWidget. I keep that focus only if it exists, sits inside m_screen, is visible, and is an input by isInput. Otherwise I call focusFirstInput. This respects screens that pick their own focus in their setup, and it overrides Qt's choice. Doing it in the window saves touching every screen. The helpers live in Keyboard.h. The layout test should check, for every registered screen, that the focus ends up on a visible input after opening.